The tool reads a load address too loosely. A typo like "0x8000", "$100" or " 100" quietly becomes address 0. Digits past FFFF are silently truncated. Data that runs past FFFF is still written out. I want the usual spellings accepted (8000, 8000h, 0x8000, $8000, #8000), and anything else, or anything above FFFF, rejected as a bad address. Data that does not fit below FFFF should be refused. I also want `--info` to report what an existing image holds and whether it is consistent, and `-v` to print the same summary after writing.

Today `parse_address` returns an `int32_t` built from the leading hex digits, accumulated in 64 bits and cut to the low 32. It stops at the first non-digit and has no failure case, so "0x8000" reads as 0 and "" reads as 0. Address 0 is a legal load address, so no caller can tell a mistake from a real value. I am changing it to return `std::optional<std::uint16_t>`. That lets the absence of a value carry the error, and the type itself enforces the FFFF ceiling instead of a sentinel or a second range check.

The rules are exact. There must be at least one digit. An optional "h"/"H" suffix, or one of the prefixes "0x", "$" or "#", is allowed, but never a prefix and a suffix together, so "0x8000h" fails. Leading zeros are fine, so "0000ffff" is FFFF, but "12345" and "10000" exceed FFFF and fail. "8000hh", "$-1", a leading blank and a trailing blank all fail. Beside the parser I add `capacity(start)`, which is 0x10000 − start, so the caller can refuse data that would run past FFFF. `capacity(0)` is 65536, matching `kMaxData`, and `capacity(0xFFFF)` is 1. `make_image` keeps its `int32_t` start, so existing callers are not disturbed.

For `--info` I need the reverse of `make_image`. The image is a four-byte header, then the data, then 00 00 E6 and a two-byte checksum, so at least one data byte means at least 10 bytes. `read_image` therefore returns nothing for anything shorter than that. It fills an `ImageInfo` with the start and end addresses, the data length, the computed checksum (the sum of the data bytes modulo 65536), the stored checksum, and whether the sync bytes are present. `consistent()` requires three things: the addresses cover exactly the data, the trailer is in place, and the two checksums agree. `describe` formats the one-line summary used by both `-v` and `--info`.

The command-line front end, the fuzzer and the tests all have to follow these changes. The tests should pin down the accept/reject table, the `capacity` bounds, and the exact `describe` line for a three-byte image at 0100. They should also confirm that an inserted byte, a flipped checksum, a broken sync byte, and a 9-byte input are each caught.